Nothing checks the translations today. A string marked for translation in the code can ship in English inside a German or Japanese build, and a translation whose %1/%2 placeholders differ from the source text quietly garbles its message. No test covers the terminal side either: usage errors and --help should appear in the user's language, including the parts Qt itself writes. Option names and key names that scripts type must stay exactly as they are. I want the test suite to fail when any shipped language falls behind the code or the terminal output stops speaking the user's language.

The output tests cover the command line today. They check that it is judged before anything starts, that the output file is written whole or not at all, and that one picture is drawn in-process. None of them touches a translation file or installs a translator. `shippedLanguages()` and `installTranslations()` already exist behind `language.h`, so the runtime machinery is in place. What is missing is a guard that the `.ts` files keep up with the sources, and a check that parse errors and `helpText()` are actually translated.

Checking the committed `.ts` files as they are would miss the common failure. Someone marks a new string in `src` and never runs `update_translations`, so the file simply lacks the message. Enumerating strings at runtime is not an option either, because the translator cannot list what the code asks for. So I will do what `update_translations` does. I copy each language's file into a `QTemporaryDir`, make the copy owner-writable in case the checkout is read-only, and run lupdate over `src` into it. I use `-no-obsolete` so dropped strings don't count, `-locations none` so nothing depends on line numbers, and `-silent`. A newly marked string then shows up as unfinished. The lupdate path and the source directory have to reach the test as `VELKAR_LUPDATE` and `VELKAR_SOURCE_DIR`, so the build probably needs to define both for this target. That still needs a look.

Reading the result needs only a small `QXmlStreamReader` pass. A `<name>` sets the context, a `<source>` the text, and each `<translation>` is judged. It is a fault if it carries a `type` attribute (unfinished), is empty, or has a different multiset of `%N` placeholders from its source. I sort the placeholder lists so a translator may reorder `%1` and `%2`, which word order in several languages needs. Faults come back as "context: source" so a failure names the string. An XML error is reported as such rather than as an empty list. One open point: a plural message would nest `numerusform` elements inside `<translation>`, and `readElementText` would not read those as plain text. If any plural messages exist this needs a look. Otherwise they are unlikely today.

The data rows come from `shippedLanguages()`, which now lists the `.qm` files in the resource. A language added to the build is checked without touching the test. A test that only ever passes proves nothing, so one extra row feeds a scratch source file containing `QT_TRANSLATE_NOOP("Menu", "Copy")` alongside `src` for German. It expects exactly `"Menu: Copy"` back, which shows that new strings really come in unfinished and get caught.

The second test runs per language. It needs a `QCoreApplication`, since the suite is `QTEST_APPLESS_MAIN`, and then calls `installTranslations(QLocale(language))`. It pins the exact `--size big` error text for English and each of the eight languages. That includes each language's own quotes, spacing before the colon in French, and full-width punctuation in Chinese. Qt's own words are checked indirectly: `--frobnicate` must not produce "Unknown option 'frobnicate'." unless the language is English. This proves Qt's translator is installed with ours without pinning Qt's wording.

The help must show `--output` with the translated value name ("DATEI", "文件", and so on), because that is what a user reads. It must also still contain "Up Down Left Right" untouched, because key names are typed in scripts. Finally, `--keys "r Space Up + W"` must parse without error into five keys in every language. This confirms that translating the interface never changes what the parser accepts.